When an install fails, the engine's one-line "Result: failed: ..." answer is too thin to act on. It carries only the error code's own text. For a damaged or wrong download, it does not say that the download was bad or which file it was. For a full disk, it gives "No space left on device" but leaves the file name to the log. The result line should say what went wrong and name the file concerned. There should also be coverage for a lookup host that has no server list: the run must fail before creating anything at the destination.

Today the end-to-end fault tests accept vague result lines. The bad-download case only checks that the text after "Result: failed: " is more than ten characters long. The full-disk case checks for "No space left on device", and a comment admits that only the log, through its "Error processing <dest>Resources/data/big.bin" line, names the file. So a user reading the run's answer learns an errno-style phrase and nothing more. The cause is probably that the failure reported upward holds only the error code's text, while the context (what operation, which path) is logged and dropped. The fix belongs where the failure is turned into the run's answer. It should carry the operation and the path alongside the code's text, not just repeat the log line.

I want the tests to pin the shape without tying them to platform error strings. For a download that stays bad after five retries, the result must contain "the downloaded file is damaged or is not the file asked for: " and "Resources/data/big.bin", whatever the underlying code's message says. For the full disk, the result must keep "No space left on device" and also contain "(writing <dest>Resources/data/big.bin)". That fixes both the verb and the full destination path. The existing checks stay as they are: six fault hits, the "Halting on our 5 bad DL of" log line, and no partial big.bin left behind.

One more edge case needs cover. An nginx server with an empty web root means the server list is not found. An install run with --lookup pointed at it must exit with status 1 and a "Result: failed: " line. It must also leave the destination directory nonexistent, so nothing is created before the list is known. I'll use a fresh temp dir with a "copy/" subpath so that the existence check is meaningful.